The WB (bank statement) entry dialog repeats key-filtering logic found in the other entry dialogs. Each category field refuses typed keys through its own handler, and each amount field has its own key-press handler that also unlocks the second category/amount pair. The same wiring should come from the shared dialog base, so the three dialogs behave consistently and stay in step.

Today TAddWb installs a key-press filter on every category field through EdRodzajKKeyPress, which refuses typing. It installs separate key-press handlers on EdWartoscK and EdWartoscP, plus one handler taking a field for the second amounts. All of them return bool, as do the key-up handlers. The first amount of each side is what enables its second pair. TAddKp is moving to the base's category-field and amount-field helpers, and its amount field now takes a callback for an accepted key. I want WB to use the same pattern. So BuildPair gains a std::function<void()> onAmountKey that runs for every key the amount field accepts. The first revenue pair passes EnableSecondRevenue, the first cost pair passes EnableSecondCost, and the second pairs pass an empty function.

The key-up handlers for F9 and the picker keys remain, but they return void, because the base filters no longer need a consumed flag from them. Refusal of typing in category fields probably moves into how BuildPair creates those fields, which still needs a look. A test should confirm that typing in a category field is refused, that a key in EdWartoscP enables Panel1 while one in EdWartoscK enables Panel2, and that keys in the second amounts enable nothing.